The test suites each define their own helper that reads a file's bytes. At least two of these are identical copies, one in a link fixture header and one in the upgrade tests. We want one shared test helper for reading file contents, used everywhere. That way the copies can't drift apart, and new tests have an obvious helper to reach for.

Today this enrolment test calls readFile. It uses it in its file() fixture method and in the lambda that reads the user's copies through app.user. A readFile with an identical body, returning the file's bytes or an empty QByteArray when the open fails, is defined inline in the link fixture header and again in the upgrade tests. This test probably picks it up through that header. I'm moving the helper into a shared support header, with the same empty-on-failure behaviour, and calling it readAll. The settings window and register window tests need the same rename at their call sites. I'm not keeping a readFile alias, because the point is to have a single name.

The shared header has to be reachable from this file. The link fixture header will include it, so the existing include chain should probably cover this test, but I'll check that. It's also worth confirming that nothing else still refers to readFile, and that readAll doesn't clash with QFile::readAll or another free function in scope. No new test is needed. The existing assertions, including the one comparing the installed slave file against installedSlave, already pin down the behaviour.